In the key-figure dialog and several sibling dialogs (portions, Theke, personal data, Quenora, intake, ingredients), the OK and cancel buttons are not consistently marked as buttons that close the window. The add, delete and move actions also pick their target from the list's current row, which can point at an entry the user never visibly selected. Dismissing buttons should behave uniformly, and row actions should only act on a row the user has actually selected.

In TKenndatenDlg, OKBtn and CloseBtn are built with Named<QPushButton>(nullptr, ...), captioned "&OK" and "&Abbrechen", and nothing at construction says they dismiss the dialog. The other dialogs build their buttons with Named<QPushButton>(this, ...) or Captioned<QPushButton>(this, ...), and likewise nothing at construction says they dismiss the dialog. KenndatenAddBtnClick and BLSDatenAddBtnClick read KenndatenLiBo->currentRow() and BLSDatenLiBo->currentRow() and check the row only for being below zero. In Qt, a list can have a current item with no selection, for example after keyboard focus moves or after the selection is cleared. So clicking "add" can probably pick up an entry that is not highlighted. I want one shared helper in a new services/ui/selected_row.h that returns the selected row, or a negative value when nothing is selected. Each call site keeps its existing `row < 0` guard, so an empty selection simply does nothing. For the buttons, I wrap each construction in a small ClosesWindow marker so the closing role is stated where the button is made, not left to separate wiring. The existing setDefault and setText calls stay as they are.

This is a cross-cutting change. Every dialog that reads currentRow() for an action and every OK/cancel pair should switch together, or the behaviour stays uneven. Other places still need checking. Quenora's StoffGrd keeps its +1 header offset on top of the helper's result. Tests should cover three cases: a current-but-unselected row makes "add" a no-op, a selected row is used as before, and activating OK or cancel closes each dialog.